When a run is interrupted by a signal, two things go wrong. A `--dominant-cuts` run on a large network ignores the signal until the exact unreliability U is finished, which can take seconds. The exact runs (`--exact` curve, `--polynomial`, exact importances) exit silently with the signal's status. Both should stop promptly. The dominant-cuts run should still list its cuts, and every run should say why the exact result is missing.

Today `dominantCutsRun` calls `dominantCutsReport` without a stop token, and the comment says this is on purpose: the signal lets U be found and the cuts written, and then the run ends with the signal's status. The exact evaluation of U is the slow part, so the user waits for it after pressing Ctrl-C. I can't just pass `signalStopToken()`. Inside `dominantCutsReport` a stop throws `Interrupted`, which would lose the cuts, and those were already found because the search for them is short and never stopped. So the report should catch `Interrupted` around the exact call, set a `stopped` flag, and leave U empty, which already makes every share none. The caller then gives U's text line its own reason, "interrupted by signal N", separate from the `--exact-limit` message. The run still ends with the signal's status.

In `measureRun`, the `Interrupted` catch currently returns `128 + stopSignal()` and prints nothing. An exact computation has no partial answer, so I'll write one line to stderr naming what was not computed. That is the curve when `qs` is set, else the reliability polynomial when `--polynomial` is given, else the importances. Tests should check the full stderr text for each of these three cases with status 130. For dominant cuts, a test should check that the cuts are listed without shares and that the interruption line and CPU time both appear.